Every frame that redraws entity shadows renders over the whole shadow map layer for each cascade. Usually only a small patch has just been restored from the terrain copy and can actually change. The redraw should touch only that patch, so the cost follows what moves and not the map size.

Today renderShadowLayer always sets the render area and scissor to the full kShadowMapSize square. So the entity pass in recordShadows rasterizes across the whole layer even when redraw.copied for that cascade covers only a small region. Everything outside that region already holds last frame's shadows, and re-drawing it gains nothing. I'll give renderShadowLayer the ShadowArea it may touch. It builds one VkRect2D from x0/y0 and the x1−x0, y1−y0 extent and uses it as both the render area and the scissor.

I keep the viewport at the full map so the light projection still lines up with texels, and only clipping shrinks. The terrain pass clears the whole layer, so it passes wholeShadowMap(). For entities, an empty copied area means there is nothing to redraw, so I skip that cascade instead of beginning an empty render. I need to check that x1 ≥ x0 and y1 ≥ y0 always hold, because the casts to uint32 would wrap otherwise. A test should check that a cascade with an empty copied area records no entity pass.